The test suite has three separate sets of small file helpers: little-endian writers, whole-file reads and writes, a path-exists check and scratch folders. Each copy behaves a little differently. Some write or read without reporting failure, so a test can go on with empty or missing data. One hands back an empty path when it cannot make a folder. Some scratch folders are never deleted and pile up in /tmp. We want one shared set that every test uses. It should fail loudly when a file cannot be written or a required file cannot be read, and it should always clean up its temporary folders, even when a test fails.

This header is the hand-built-inputs copy of the helpers, in zp::handmade, and everything in it is inline. WriteBytes opens an ofstream and writes without checking the stream, so a bad path is silently ignored. ReadBytes returns an empty vector when the file is missing. TempFolder calls mkdtemp on a hard-coded "/tmp/zp-<tag>-XXXXXX" pattern and returns an empty string on failure, and nothing ever removes the folder. The fixtures support already has stricter versions that throw on error, plus ReadText, Exists and a self-removing TempDir. The write fixtures have a third set, ReadAll, WriteAll, PathExists and ScratchFolder. ScratchFolder quietly falls back to "/tmp" when mkdtemp fails.

I will make this header the single home for all of them and move it to zp::test, which is the namespace the other two sets already use. The writers stay inline. The rest become declarations, and their bodies go into one compiled source, because they need filesystem and stat headers that I don't want leaking into every test. I'm keeping the fixtures' TempDir interface as it is: path() ends in '/', operator/ joins a name, and copying is deleted. It is the richest of the three, and it removes the folder in its destructor, so early returns and failed assertions clean up too. It creates "zp-test-..." below the system temporary folder instead of a fixed /tmp, and it throws rather than returning a bogus path.

Two reads are worth keeping apart. ReadBytes is for a file that must exist, so it throws. ReadAll keeps the write fixtures' meaning: it returns empty for something that is not a regular file or cannot be read, which those tests probably rely on when they probe outputs. Exists keeps the lstat behaviour, so a dangling link counts as present.

Callers need updating. Code using zp::handmade and TempFolder moves to zp::test and the object-based folder. WriteAll, PathExists and ScratchFolder become WriteBytes, Exists and TempDir. The fixtures header includes this one. The old fixtures WriteBytes took a span and the new one takes a vector, so span call sites still need a look. Tests should pin down four things: WriteBytes throws into a missing folder, ReadBytes throws on a missing file, ReadAll returns empty on a folder, and a TempDir and its contents are gone after destruction.